The game rules code writes straight into the window structures: the computer's timer, the "Düşünüyorum..." label, the chosen picture and its targets, and the check notice. This ties the game logic to the forms. The game should hold this state itself, so the logic can run and be tested without windows, and the windows should draw from it.

Today functions like letGoChosenPiece, startComputerTurn, choosePicture, refreshSelection and announceGameEnd take a Windows& and set form1.selectedPicture, form1.moveTargets, form1.timer1Enabled, form1.label19Visible and form2.visible directly. So the rules code depends on the form layout. I'll move this into Game: whether a computer reply waits for the timer, whether the thinking label shows, whether "MAT!!!" shows, the chosen picture, and its target bitmask (bit x * 8 + y). The windows then draw these in a projection step. The Game also gets a moveList.

The check notice and the captured-pieces window are one-shot events, not lasting state. A bool would lose a second request that comes before the windows catch up. So I use counters from program start: notices opened, notices closed, and lost pieces shown. The projection compares each with what it has handled. addLostPiece bumps lostPiecesShown and sets mateShown when a king is captured, but only when the piece is newly added. The callers drop their Windows parameter, and gameIsOver/winnerSide become const. The tests change too: they set the new Game fields instead of form1 ones, and check windowsFault so the drawn windows match the game.